When another run holds the catalogue in a write transaction, a batch run, a report or an acknowledgement waits for it to finish. Pressing Ctrl-C during that wait has no effect: the process sleeps out the whole busy timeout before it gives up, and then it exits with a plain failure status. What is wanted is for an interrupt to end the wait almost at once, and for the command to exit with the conventional status for the signal (128 plus the signal number, so 130 for SIGINT). Scripts and users can then tell an interrupted run from a genuine catalogue error.

At present, RunCatalog::Open, RunReport and RunAcknowledge call Catalog::Open or Catalog::OpenForReading with only the path. The catalogue then waits on another connection for up to kCatalogBusyTimeoutMs, which is 30 seconds. Nothing during that wait checks whether the run was told to stop. The two Run functions catch the error and always return 1, so even after a signal arrives the caller sees the same status as for a missing or broken catalogue.

The catalogue side now accepts a StopWaiting callback. Its busy handler asks the callback on each retry and ends the wait kCatalogStoppedWaitMs after the callback first returns true. My job in this file is to connect the interrupt flag to that callback. Terminal already carries an `interrupted` pointer to an atomic int that holds the signal number. RunCatalog::Open has to receive it too, so I add a `const std::atomic<int>*` parameter to Open and update the header comment. The batch caller that passes the flag still needs to be looked at and changed.

I'll put a small helper in an anonymous namespace. It turns a possibly null atomic pointer into a StopWaiting: an empty function when the pointer is null, and otherwise a lambda that checks whether the value is nonzero. The four call sites then stay one-liners and the null case is handled once. I prefer this to having the catalogue take the atomic directly, because the catalogue's interface is a generic predicate and should stay free of CLI signal details. The dry-run branch of Open uses OpenForReading, and it needs the same callback, since a reader can also block on a writer.

For the exit status, both catch blocks in RunReport and RunAcknowledge read the flag. If it is set, they return 128 plus the signal number; otherwise they return 1. The message about the error is still written to err. I only treat the failure as an interruption when the flag is actually set, so an ordinary busy timeout without a signal still returns 1. Because `interrupted` can be null, for example in tests or callers without signal handling, every read of it is guarded.

A test should hold the catalogue through a second connection with BEGIN IMMEDIATE. It then starts a batch run and an acknowledgement against that catalogue, sends SIGINT to each, and checks two things: the process ends within about two seconds, well short of the 30-second timeout, and it exits with status 130. It is also worth confirming that a report blocked the same way ends the same way.